Today every control makes its native window in its constructor, even when it sits on a hidden page or outside its parent's view. A form with many stacked pages therefore creates hundreds of windows up front, most of which are never seen. Controls should make their windows only once they actually show. Until then they should keep everything set on them: bounds, text, font, check state, max length, read-only, list items, item height, horizontal extent and the picked date. When the window finally appears, it must look exactly as if it had existed all along.

Right now each concrete control in this file passes its class and style to TWinControl, gets a window straight away, and then calls SetBounds in its constructor body to give itself a default size. Setters such as TEdit::SetMaxLength, SetReadOnly, TButtonControl::ShowChecked and the TListBox item methods send their messages to handle_ unconditionally. That only works because handle_ is always live. The base class is being changed to keep the window parameters and make the window later, when the control shows. Once that happens, every one of these sends could go to a null handle, and anything pushed to the window before it exists would be lost.

Each setter therefore needs to record its value in a member and only send when HandleAllocated(). A HandleCreated override then replays the stored state on the new window. TEdit replays max_length_ when it is nonzero and read_only_ when it is set. TButtonControl replays BM_SETCHECK when checked_ is set. TListBox replays item_height_ and horizontal_extent_, then calls Reload, which itself now returns early without a handle. SetItemHeight needs a new item_height_ member, because it kept no state before. AddItem, DeleteItem, Clear and SetItemIndex already keep items_ and item_index_ current, so guarding their sends is enough; Reload restores count and selection afterwards.

The default sizes can no longer come from SetBounds in the constructor. SetBounds should stay a plain bounds update, and running it before a window exists is fragile. Instead the size travels with the window parameters, so NativeWindow and OwnWindow take a SIZE. TEdit's second constructor gains a size argument so TMemo can ask for its own default of 185 by 89, and TButtonControl takes one for the radio button and check box. This also lets the panel and date picker elsewhere follow the same pattern.

TMemo needs care. Its constructor used to lift the text limit with EM_SETLIMITTEXT 0 and set 1-pixel margins. Both belong in its HandleCreated, after TEdit's. The limit is lifted only when MaxLength() is 0, so a memo given an explicit limit keeps it. FontChanged re-sends the margins, so that send must be guarded too. TListBox::ClientWidth is different: the client width depends on whether the native scroll bar shows, so it should call Handle() rather than read handle_. Probably Handle() makes the window on demand; I still need to check that in the base class. TSpinEdit and TDateTimePicker in the other file follow the same scheme: the arrows and the date go into HandleCreated.

I am choosing replay-on-create rather than forcing Handle() inside every setter. Forcing would create windows for hidden controls whenever code configures them, which defeats the point. Edge cases: a max length set before creation, which the TMemo branch must respect. Checked set to false, which needs no message since a new button starts unchecked. Items added and then deleted while no window exists. A selection index that Reload must restore.

The test should build a hidden page holding an edit with text, a bold font, a max length of 8, an overlapping check box that is checked, and a memo placed below the page's visible area. It should assert that none of them has a window while the page is hidden. After showing the page, the edit and check box must have windows at the right bounds and be visible, while the memo still has none. The stored text, font, limit and check state should be read back from the native windows.